When a message is composed, the typed text and the signature are copied into one new line list before the transfer encoding is chosen. Text typed in the window or read by corvane-send needs no splitting, so for a long text this copy costs about as much as the rest of the composing. That text should go out where it stands, held once and not twice.

Today ChooseTextEncoding takes one TLineList. It counts the non-ASCII bytes, checks the longest line against MaxLineBytes, and tests whether the text holds anything 8bit forbids. It also needs the total size for the quoted-printable versus Base64 decision. The composer meets that single-list interface by joining the text and the signature. I want it to be able to keep the typed text where it is and pass the signature block alongside it. So I add an overload that reads two lists one after the other, and I make the one-list form call it with an empty second list. That keeps existing callers unchanged.

Each measure has to combine across both lists. Non-ASCII counts add. The longest line is the max of the two. The 8bit test must pass for both texts. The byte total comes from the two TextSize values. I could also join the lists into a temporary here, but that brings back exactly the copy I am trying to drop. One case still needs a look: a forbidden sequence split across the boundary between the two lists. Tests should pin down that the overload gives the same choice as the one-list call on the joined text. That includes a long line only in the signature and non-ASCII only in the signature.